Dragging or undoing on a page that holds an embedded JPEG image is sluggish. Each time the canvas copies a page's objects or undo re-reads them, the image object rebuilds its picture from the stored hex data. For a JPEG of a few hundred kilobytes that decode costs milliseconds on every copy. Decoding the same image data again should be avoided so that drags and undo stay responsive.

Right now `TDbImage::ReadXML` keeps the old picture only when the incoming data equals `FImageData` and `FJPEGImage` is not null. The canvas reads objects back through XML into fresh copies for every drag, and undo does the same. A fresh copy has an empty `FImageData`, so it always falls through to `QImage::fromData(HexToBytes(data), "JPEG")` and decodes the whole JPEG again. The per-object check cannot help, because the cost lies in the many short-lived copies.

I'll add a process-wide cache keyed by the hex string in the anonymous namespace. It will be a `QCache<QString, QImage>` guarded by a `QMutex`, since reads might come from more than one thread. The cost of each entry is the picture's `sizeInBytes()` in kilobytes, clamped to at least 1. The total is capped at 64 MB so large documents can't grow memory without bound. `QImage` is implicitly shared, so returning a copy is cheap. Data that fails to decode is cached as a null image, which keeps the old null-on-failure behaviour without retrying the decode. Hashing the long key string costs far less than decoding. A test should check that two reads of the same data give equal images, and that invalid data still gives a null image.